A logger name that no level rule matches is silenced today, because it gets the threshold that nothing passes. Errors and outside failures from unconfigured loggers are therefore lost. By default, such names should still log errors and outside failures, so that problems surface even without any rules.

Right now `LevelRules` gives a name with no exact or prefix match `kLevelOff` (7). That is the threshold nothing passes, so an unconfigured or misspelled logger stays silent even on errors. The fallback lives in `LevelOf`, which starts `level` at `kLevelOff` before it scans the prefix patterns. I'm adding a separate default threshold of 5, so errors (5) and outside failures (6) pass while everything below stays quiet. I'm not reusing `kLevelOff`, because an explicit "=off" rule should still be able to mute a name completely.

The header comment for `LevelRules` has to say that unmatched names get the new default. `LevelOf` must start from it too, and exact and longest-prefix matches keep their precedence. I should check whether anything else treats `kLevelOff` as "no rule matched". A test should pin down a few cases: an empty rule set gives 5 for any name, a non-matching rule still gives 5, and an explicit rule set to 7 still silences a name.